Today only the general ledger refuses a journal line whose entry_date lies outside the month its month_pos names, or that is not a real calendar date. The account totals and other readers that keep sums by position accept such a line without complaint. They count it in a month where it was never entered, so their figures disagree with the ledger's. Every reader of a data set's lines should refuse such a line with the same reason, naming the line and the days of its month. The check should cost little and run once per data set in a run.

Right now `ClRuleMotocho::MoveReady` does the date check by itself. For the ledger's mask it selects every line of the data set at the masked positions and reads each row into C++. It tests each one with `IsCalendarDate` and against `walk->monthFirst`/`monthLast`, and calls `StateBadDate` on the first failure. The result is remembered per data set and mask through `session.LedgerDatesChecked`. Nothing else runs this test, so the account totals and, probably, the consumption-tax run take misdated lines as they come.

I want one shared check, `JournalDatesKeepMonths(db, dataNo)`, that each reader calls, and one text for the reason, `LineDateRule`. `StateBadDate` in the ledger keeps its signature but builds its message from `LineDateRule`, so both paths word it the same. The cache moves to a per-data-set flag in the session, since the check no longer depends on any one reader's mask. The session needs `JournalDatesChecked` and `SetJournalDatesChecked`.

Copying the ledger's loop into each caller would work, but it reads every line of the data set just to find none wrong. I'd rather let SQLite find the first offender. I resolve the data set's period and closing day into a `ClBkrPeriod`. For the positions 1 to 12, 15 and 18, I take each position's first and last day and write them into the statement as two `CASE month_pos` expressions. These are numbers I compute myself, not outside input. The query selects lines at those positions whose entry_date is not an integer in range, within its position's days, and a real calendar day, with `LIMIT 1`. No row means the data set is clean and I mark it checked. A row means I read it and state the reason. If `GetPeriodByMonthKind` cannot place a position, I give it 0 to 99999999 so that only the calendar test applies.

The calendar test in SQL has to agree with `IsCalendarDate`. Days 1 to 28 pass at once. Otherwise the month must be 1 to 12 and the day at most 28 plus a leap day for February, 30 for April, June, September and November, and 31 for the rest. The leap rule is divisible by 4, and not by 100 unless also by 400. This matters most when months close on the 20th. Then a position runs across a calendar month's end, so a date like 20240431 sits inside the range and only the calendar catches it. Typing is the other edge. A text '20240401' that the column's affinity probably stores as an integer passes. A text like '2024-04-01', or an integer outside 10101 to 99991231, is picked up by the query. For a text, or an integer too wide for `std::int32_t`, its `Get<std::int32_t>` read then mismatches and names the wrong type or width, so I return false without a date reason. Positions outside the list are not this check's concern. The old code folded those outside 0 to 18 to position 0, and some other check probably still needs to handle them.

Fixtures will feel this. The consumption-tax tests move a data set's period without moving all its lines. From now on those lines fall outside their months, so the tests must shift the entry dates with the period. That means every line for the 2014 year, and a recomputation from month_pos for the year starting April 2015. For `NiwariTokureiFollowsThePeriodEnd` the lines move with the period as well.

The test should drive the account totals rule over a table of cases, each with a period clause and a line clause. It should cover both sides of position 1's bounds, a wrong position, 29 February in 2025, 2024, 2000 and 2100 under a closing day of 20, 31 April under a closing day of 20, positions 15 and 18, and text dates in both forms. Each refused case must give the exact reason text, and each kept case must pass.